Price scripts have no running-time limit today, so a runaway script can hang the host. A limit that comes from the user's settings is wanted. A script that opens a dialog or message box must not be charged for the time the user spends answering it.

Right now ModalStarted and ModalFinished are inline in the header and do nothing except change modalLevel_. Nothing outside TApplication learns when a modal loop begins or ends. MessageBox does not touch the modal level at all. It returns the hook's answer or calls the platform's box directly. The plug-in wants to stop the script's run clock while the user holds a dialog open, so it needs a notification. I'll add a std::function hook to ui_hooks, next to MessageBoxShown and FileDialogShown, because that is how this layer already talks upward. A virtual or a direct call into the script engine would tie the forms layer to the interpreter.

The two functions move out of line so they can fire the hook. A scope guard in MessageBox brackets the platform box, so an exception still ends the loop. A box answered by MessageBoxShown returns before the guard and is not announced. A test should check that a message box and a driven ShowModal each produce true and then false, in that order.